Worker processes report back to the app as ad hoc JSON. Failures are free-form strings such as "gone" or "sdk failed", and the SDK's texts are hex-encoded inside the JSON. The worker pool and the body engine each parse this output with Qt's JSON classes and compare strings by hand. So every side can drift from the others, and a typo in a reason goes unnoticed. We want one shared, typed way for workers to speak: failures as a fixed set of kinds, and answers and finder looks decoded the same way everywhere. The tests should check the kind of failure rather than its spelling.

Today BodyReader::read sets result.error to a const char* taken from named strings on BodyReader: sdkFailed, gone, refused, noId, clockNotSet, clockOff, plus the empty string for success. The worker prints that as JSON. WorkerPool::finished parses stdout with QJsonDocument and treats "has an error key" as "has a row". takeExtras pulls hex-encoded texts and doubles out of the object, and BodyEngine::finderSaid parses the finder's hex-in-JSON lines. In this test, workerReachesOnlyItsBody compares QString::fromStdString(result.error) against an expected string. workerLoadsOnlyItsDrivers reads the real worker's stdout as JSON and compares the "error" value.

The need comes from having three readers and one writer of a format that nothing defines in one place. The error strings are only tied to their meaning by convention. The number parsing is lossy too: battery levels and offsets go through toDouble, and "clock" is read as a plain string while the other texts are hex. I am moving the reasons into an enum, ReadFailure, with None, Gone, SdkFailed, Refused, NoId, ClockNotSet, ClockOff and TimedOut. I am also moving the wire format behind a WorkerProtocol with encode/decode for a BodyAnswer and for a finder Look, and Extra carries name, isNumber, number and text. I could keep JSON and just share constants for the keys, but that still leaves hex encoding and double conversions duplicated in every caller. A single decode that returns false on a bad line keeps the "did the worker answer" decision in one spot.

In this test file, the QJsonDocument and QJsonObject includes go away. The data columns become int "failure" instead of QString "error". QTest's data columns need a registered type, so int(ReadFailure::…) is the simplest choice and avoids declaring a metatype for the enum. The rows keep the same mapping. "Still there" maps to None, while unplugged, swapped and port map to Gone. "Address" maps to SdkFailed. The PTP/IP row with a refused connection maps to Gone, and the folder camera maps to NoId. The id check keys off failure == None instead of an empty string. For the driver test I decode stdout with WorkerProtocol::decode inside QVERIFY, so a malformed answer fails loudly instead of silently giving an empty object.

There are edge cases. The early returns for a stop request used finish(""), and they must become ReadFailure::None rather than some new value, so a stopped read still looks like success with stopped set. In WorkerPool the timed-out path sets row.failure = ReadFailure::TimedOut, so BodyRow needs a failure field in place of its error string. Anything displaying it will need a mapping to text, and that still needs a look. The exit-code and exit-status checks in WorkerPool still decide whether decode is even attempted. In takeExtras, an extra that is present but of the wrong kind must read as absent. That keeps the "left out rather than shown wrong" rule.

Beyond this file, BodyReader's result, its readExtras, the worker's main output, WorkerPool, BodyEngine and BodyRow all change. The finder's comment describing the JSON line shrinks since the format now lives with the protocol.

The tests should pin down that each scenario yields exactly its failure kind and that the id field is filled only on None. They should keep the existing checks on detections and opened sessions. They should also pin down that the real worker's output decodes at all. Round-trip tests of the protocol itself belong with the new code.